Exporting an outline to XML and reading it back does not give the same bookmarks. A go-to by named destination comes back as a plain page target and loses its name, and coordinates left null ("keep as is") come back as 0. The export should keep both, so that editing the XML and writing it into the PDF changes only what was edited.

Right now `ExportBookmarks` asks `CollectBookmarks` for records with `TitleForm::Xml` and passes them to `WriteBookmarkXml`, which streams to the file. The update path in `WriteNewPdf` collects the same outline with `TitleForm::Pdf`. So a record's title depends on where the record is used, and the collector loses information: `FillGoToDestination` swaps a name for its resolved destination, and `ToFloat` turns a null coordinate into 0. I am giving records a single form. `FillGoTo` keeps the name together with the resolved page, so the file stays readable to people. A null coordinate stays NaN (`kAbsent`). The title encoding probably moves to the writers, and `PdfWriter` now takes the catalog. With that, `TitleForm` can go.

`BookmarkXml` returns a string, so tests and the fuzzer can check the output without a FILE. Here I write that string with `fwrite`. I do not check its return value, because `commit()` already reports a failed write. `ReadBookmarks` takes the text directly, so the `istringstream` setup goes away. Tests should pin down that a round trip keeps the named destination and whether it was a name or a string, that null coordinates stay null, and that a zoom of 0 is no longer a special case.